The method-window tests (line, image, dimension and point) repeat the same scaffolding in every fixture and every test. Each fixture declares its own temporary station, message-box recorder and scene camera. Each test wires up a scripted modal window, tracks whether the script ran, clicks the teach window's test button, and checks that the global test window is cleared afterwards. The pass and fail lamp checks are also copied word for word many times. This makes the tests long and easy to let drift apart. I want that shared behaviour written once so each test reads as what it actually checks.

Today every fixture, including the templated LineWindows, derives from ::testing::Test and owns a TempStation, a MessageBoxRecorder and a SceneCamera built on the station. Each test that opens a test window uses the same sequence. It sets a scriptRan flag, calls WhenModalOpens with the window global and a lambda, clicks TestBtn on the teach window (that call returns once the modal closes), asserts the flag, and expects the global to be null. Inside the lambdas, the pass state is checked the same way each time: a qWaitFor until SpiaOk reads 0x00FF00u, then SpiaNok at 0x00004Bu, LabelOk visible and LabelNok hidden. The fail state is the mirror: SpiaNok 0x0000FFu, SpiaOk 0x004B00u, LabelNok visible, LabelOk hidden.

My plan is a shared base fixture, MethodWindowsTest. It holds station, boxes and camera so the derived fixtures keep using those names unchanged. It also provides RunTestWindow(teach, global, script), which sets up the modal script, clicks the test button, asserts the script ran and that the global has been cleared. The lamp checks become WaitForPassLamps and WaitForFailLamps taking the lamps struct. Since those helpers use ASSERT inside, the callers wrap them in ASSERT_NO_FATAL_FAILURE so a timeout still stops the lambda. Otherwise it would go on and read widgets in the wrong state.

In this file the test no longer needs modal_script.h directly, so that include goes. The global to check is still Axis::TestGlobal(), and I pass teach by reference. LineWindows is a class template, so its own code keeps reaching the inherited members through this->, as it already does with Pick, Line and FilePath. The per-file checks stay after the call, such as the file bytes written on close. RunTestWindow only covers the generic contract.

One edge case is that RunTestWindow takes the global by reference, so it has to read its value after the click, not before. The fixtures' own SetUp overrides still run unchanged. No behaviour under test changes, so the existing tests are the check. They should still pass, and a broken lamp or a script that never runs should still fail with a clear point of failure.